Connections to MongoDB currently have no time-out the user can control. A host that never answers, or a server that stalls mid-reply, can leave a load hanging far longer than anyone wants, and a slow but healthy query cannot be given more room either. Users need to set how long connecting and logging on may take, and separately how long any later reply may take, both in whole seconds. This must work from the command-line parameters (mongo_connect_timeout, mongo_reply_timeout) and from saved session settings (ConnectTimeout, ReplyTimeout). Sensible defaults should apply when nothing is given, and a bad value should be rejected with a clear message.

TMongoLogonOption carries the logon settings between three places. LoadFromParams reads the command-line parameters. ReadIniSection and WriteIniSection read and write the session file. AssignTo copies everything onto a TMongoConnection, and GetParamsText turns the options back into parameter text. Host, TLS, CAFile and AllowInvalidCertificates already go through all of these. No time-out does, so the connection probably ends up with whatever the wire layer defaults to, and the user cannot change it. The connection side is being given ConnectTimeout and ReplyTimeout fields in seconds, with DefaultConnectTimeout set to 20 and DefaultReplyTimeout set to 300. Connect will use the connect value for opening the wire and for authenticating, then switch to the reply value. My job here is to carry the two settings through the logon option the same way the existing fields are carried.

Parsing needs care. Booleans go through TryTextToBool and silently fall back to false when the text is bad. That is the wrong behaviour for a time-out: a mistyped value quietly turning into the default hides the mistake. So I add a small helper, timeoutSeconds. It trims the text and returns the default when the trimmed text is empty. Otherwise it uses TryStrToInt and throws EConvertError when there is no number or the number is negative. The message names the parameter, or "[section] ConnectTimeout" for the session file, and quotes the offending text, so the user can see where it came from. Zero is allowed, because the wire layer probably treats it as "no limit". I include UExceptions.h for the exception and <optional> for the result of TryStrToInt.

For the session file I read each value with ReadString rather than ReadInteger. ReadInteger would probably swallow garbage and return the default, and I want bad values in the file to be rejected in the same way as bad parameters. WriteIniSection follows the pattern already used for AllowInvalidCertificates. It writes the key when the value differs from the default, or when the key already exists, so that a user who sets a value back to the default overwrites it rather than leaving a stale one in the file. It uses WriteInteger.

GetParamsText only emits mongo_connect_timeout and mongo_reply_timeout when they differ from the defaults. That keeps the generated command lines unchanged for users who never touch these settings. AssignTo simply copies both fields across.

Edge cases to think through. Whitespace-only text counts as empty and gives the default. Text like "12abc" should fail, provided TryStrToInt is strict; I need to check that. Very large values multiplied by 1000 on the connection side could overflow an int. Validation here does not guard against that, and it is worth a look later. The parameter lookups use both the prefixed and plain names, as the other settings do.

Tests should pin down five things. Defaults apply when nothing is given. Explicit values round-trip through the parameters and through the session file. Zero is accepted. Negative and non-numeric text throw EConvertError with the name in the message. Default values are left out of GetParamsText, while a non-default value appears there.